The fetch benchmark reads the same number of rows through libpq as through the Ostrelda fetch, all taken from the --rows value. That prevents running a large Ostrelda fetch while keeping the libpq comparison small, or the other way round, for example when reading a whole result through libpq would take too much memory or time. I want to set the libpq row count on its own, with it falling back to --rows when not given. The usage comment should also explain what max_rss_mb on the first output line measures.

Right now main parses --params, --rows, --batch and --pg in pairs, and the libpq section builds its query as "SELECT * FROM bench LIMIT " plus uRows. So the single uRows value drives both the Ostrelda fetch and every libpq path that uses sQuery. The warm-up call to pgSingleRow uses its own fixed LIMIT 20000 and does not depend on uRows. Because the libpq section runs after the Ostrelda fetch, the max_rss_mb reported on the first line reflects only the Ostrelda fetch, and I want the header comment to state that.

I will add a uPgRows variable that starts at 0 and is set by a new "--pg-rows" argument in the same parsing loop. The query then uses uPgRows when it is non-zero and uRows otherwise. Using 0 as "not set" keeps the existing default behaviour. It also means an explicit --pg-rows 0 falls back to N and does not request zero rows. That is acceptable, since LIMIT 0 would make the comparison pointless. The header comment will document the flag and its default. The usage string passed to fail is a separate short message that I will probably leave as it is, though it would be reasonable to extend it as well.

Nothing else in the file has to change, because only sQuery consumes the count. A check should confirm two things. Without --pg-rows, the libpq paths report the same row count as before. With --pg-rows M, they read M rows while the Ostrelda line still reads N.